The network session is reachable from anywhere through a lazily created process-wide singleton, and the token manager and pull engine silently fall back to it. That hides dependencies and makes wiring and tests fragile. The program's one session should be built and handed in explicitly.

Right now SecureURLSession::shared() lazily creates an instance parented to the QCoreApplication, kept in a static QPointer. OAuth2TokenManager::shared() builds on it, along with a static LibsecretStore and SystemClock. CardPullEngine treats a null session or oauth2 pointer in its Services as "use the shared one". This means any caller can grab a session without anyone having wired it, and tests have to remember to override through setShared or non-null pointers. I'd rather have the program's wiring own one session and pass references down. The engine's Services will take SecureURLSession& and OAuth2TokenManager& directly, so a missing dependency fails to compile instead of quietly picking a global.

In the header, I drop the shared() declaration and reword the threading note so it talks about the program's one session rather than shared(). In the source, the definition goes, and with it the QCoreApplication include. OAuth2TokenManager::shared() and setShared also have to go, because they depend on this. Every other caller of SecureURLSession::shared() still needs a look so it can be switched to a passed-in session. Tests should build their own session and confirm the engine and token manager use exactly the instances they are given.